The install run and the download workflow each wire their progress manager to the working view by hand, with the same three callbacks for text, marquee and position. The wiring should live in one place so both stay consistent and any future working flow gets it for free.

Right now the TXInstallRun and TXDownloadWorkflow constructors each register identical lambdas on progress_. SetOnText forwards to view_.SetWorkingTitle, SetOnMarquee to SetProgressBusy, and SetOnPosition to SetProgressPosition. The duplication is easy to let drift. I'm putting a small inline free function next to IXWorkingView in the header that takes a TNxProgressManager and an IXWorkingView and installs all three callbacks, which means the header has to include async/Progress.h. I prefer a free function over a base class or a member on the view because the two owners share nothing else, and it keeps the view interface untouched.

The lambdas capture the view by reference instead of capturing this. That is fine as long as the view outlives the progress manager, and in both classes the manager is a member while the view is a stored reference. I'll note that lifetime requirement in the comment. Both constructors then call the helper with progress_ and view_. A test should check that text, marquee and position updates reach the matching view calls.